Interrupted archive downloads always start over from the first byte. For large packages on slow or unreliable connections that means re-fetching everything already on disk after any drop or timeout. The streaming downloader should be able to continue a partial download. It should ask the server for the remaining bytes and let the caller decide, from the response headers, whether the answer really continues the same version of the resource, is the whole resource again, or must be rejected. Progress percentages and the size limit should count the bytes already held, and a rejected answer should end the download with a distinct outcome.

Today StreamTransfer::run builds a plain request with downloadRequest(url) and hands every block straight to the sink from drain(). The only position it tracks is m_received. Nothing ever looks at the status code, ETag, Last-Modified or Content-Range before body bytes are written. The maxBytes cut compares m_received alone against the limit. reportProgress computes received * 100 / total from Qt's downloadProgress numbers. So if a caller sent a Range request and appended to a partial file, three things would go wrong. The size cap would allow the full limit on top of what is already held. The percentage would restart at 0. And nobody could detect that the server ignored the Range and sent a 200 with the whole file, or that the file changed underneath.

The key decision has to happen after the head arrives and before the first body byte reaches the sink. I'll give StreamDownloadOptions extra request headers, a startOffset, and a headCheck callback that receives a ResponseHead. The callback returns the offset where the body starts in the resource: the start offset for a continuation, 0 for a full resend, negative to refuse. Refusal maps to a new Refused outcome. I keep the policy out of the transfer because only the caller knows what it holds, and it may need to rewind or rehash its file when the answer is 0. The alternative would be hard-coding 206/Content-Range parsing in drain(). That would tie the streamer to one resume scheme.

I'll call an acceptHead() step at the top of each drain() iteration. It is guarded by a small head state so it runs once. When there is no headCheck, run() marks the head accepted up front and the offset stays at startOffset. When the check refuses, I reset the offset to 0 and stop, so a later drain reads nothing and the call after the loop returns without running the check again. The check may do real work, such as bringing a hash up to date over held bytes. So I restart the inactivity timer afterward, or a slow check could count as server silence. I also call acceptHead() once after the event loop, so an answer with no body still gets judged. Otherwise an empty 206 or a bodyless error answer would slip past the check.

The size cap and percentages shift by m_offset. The cut becomes maxBytes + 1 - m_offset - m_received and the TooLarge test uses m_offset + m_received. Percent is (m_offset + received) / (m_offset + total), since Qt's total is the Content-Length of this body only. Progress must be suppressed until the head is accepted, because the offset isn't known yet. When the offset is positive, I emit one report right after acceptance so the user sees where a resumed download stands before new bytes arrive. The result also carries bodyOffset so callers know what the body meant.

Other places must handle the new enum value. The remote-archive streaming switch needs a Refused case, and I fold it into the Failed text. responseHead() has to exist alongside downloadRequest, reading the status attribute and the trimmed ETag, Last-Modified and Content-Range headers. Callers that switch exhaustively over the outcome probably need a look too.

Tests should use the local HTTP server with a controllable response. A 206 continuation should append with the right percentages and bodyOffset. A 200 answer to a Range request should yield offset 0 when the check returns 0. A refusal should produce Refused with nothing written. A bodyless answer should still invoke the check. The maxBytes limit should trigger based on offset plus received, not received alone.